When the motion sequencer follows the host's beat and the host stands stopped, then plays on from where it stood, the step at that position should be heard from the very first sample the host plays. It should hold for a whole step and then hand over to the next one. This must work whatever block size the host uses, shorter or longer than one tick of the beat clock. While the host stands, the last applied value should hold, or nothing if no step has been applied yet. A late or clipped first step is audible as a wrong level at the start of playback. That matters because users start the transport from arbitrary positions.

In beat mode the sequencer reads its step from the host position. The clock runs at 96 ticks a beat, which is 250 samples at 120 BPM and 48 kHz. With 4 steps a beat, one step is 6,000 samples. The existing test only checks that the step at the host position is read after a transport change within one block. It does not cover the moment the host goes from stopped to playing. I suspect the first step is probably tied to the first clock tick the engine sees after play starts. Where that tick falls depends on how the host's blocks line up with the 250-sample grid. So the first step could come in late, and the stretch before it would carry the previous value. I need to check how the stage handles the transition in setTransport and render before I touch it.

I want a guarantee that does not depend on block size. So the test runs blocks of 32, 100, 249, 512 and 4096 samples. That covers blocks well under one tick, just under one tick, and many ticks per block. I'll drive it through the HostTimeline helper so the stop and resume points land on block boundaries the way a real host delivers them. The stage gets the transport and isPlaying for every block.

There are three cases worth pinning. The first is standing at the song start, with step 0 and nothing applied before, so the output should be 0. The second is standing on a later step, beat 2, which is step 8, without having played. The third is playing up to beat 3, stopping there and resuming. There the value before resume should be step 11's value, and play should pick up at step 12. The host stands for at least 3,000 samples, so any stale tick state has time to show. The step values are distinct, (i+1)/17 mapped to the range -1 to 1, so a wrong step shows up as a wrong value, not just a wrong timing.

The test makes exact comparisons. It checks the sample just before resume, and it checks every sample of the first 6,000 after resume against the expected step. The first sample after that must already carry the next step. So the step must start neither late nor early, and it must not be cut short. Setting parameter 109 to 1.0 probably selects beat mode; I'll confirm that index when I write it.

The same behaviour should also be checked at the kernel level, with the sequencer driving the volume. A note held while the host stands should keep its level, then double from the first sample of play, which is the first step at amount 100. From the second step on it should fall to silence. That test should also run at several block sizes, comparing the note against a render with the sequencer off.